The test helper that loads the small phone profile finds its data by looking beside its own source file via `__FILE__`. That ties tests to the source tree's layout and to how the compiler spells the path. The data location should instead come from the build configuration, so tests find the profile wherever they are built or run.

Right now SmallProfile takes the parent directory of `__FILE__` through std::filesystem and appends "/data/small_phone.json". That only works if the compiler records an absolute or usable path for `__FILE__` and the data folder sits next to this source file. Relative `__FILE__` values, out-of-tree builds or moving the helper would all break the lookup quietly: parse is called with exceptions off, so a missing file probably just shows up as a discarded JSON value. I want the build to give the directory explicitly as a compile definition, ENGINE_TEST_DATA, and to read "small_phone.json" from it. That also lets me drop the `<filesystem>` include.

The build files for every test target that compiles this helper still need to define ENGINE_TEST_DATA, most likely as an absolute path to the data directory. Otherwise compilation fails, which is better than a silent runtime miss. ShippedProfile resolves its path on its own and probably needs a look for the same problem. A test should check that SmallProfile returns a non-discarded object when run from a build directory outside the source tree.